The comments on link handling in the browser view undersell what the code does and hide a risk. They should say that raw hrefs are captured for keyboard activation too, admit the reliance on an internal QTextBrowser child, and say how breakage would be noticed.

The constructor turns off setOpenExternalLinks. It then walks children() for the object whose meta-object has a linkActivated(QString) signal, which is the text control inside QTextBrowser. The reason is that this signal carries the href exactly as the page wrote it, while anchorClicked only offers an already-decoded QUrl. The code stays as it is. The problem is the comment, which says that nothing private is used. That reads as a guarantee. In fact the control is an undocumented internal child, and a Qt release could rename or restructure it. The comment also does not say that the signal fires for keyboard activation as well as mouse clicks.

I am rewriting the comment to say both things, and to point to the tests that click real links as the guard. I should check that those tests really drive link activation through the view rather than calling navigate directly. While I am here, the currentAddress() comment in the header also needs fixing. It should say that the function returns the page shown, or the page that could not be shown, not the last navigation that was loaded or handed on.